When a Parquet text column is dictionary-encoded across many row groups, reading it still decodes each row group's codes into a vector of its own. The join then copies all of them into one column-wide codes array, rewriting them to the unified dictionary. For large files this briefly doubles the memory for codes and touches fresh pages for each piece. Columns whose footer declares dictionary encoding in every non-empty row group should be read without that copy. Results must stay identical to today, including chunks that fall back to plain, all-null chunks and hostile input.

Today `RowGroupReader::read` gives each text field one `TextChunk` per row group in `text_pieces`. `read_text_chunk` fills that chunk's own `texts.codes`, reserving `in.rows` when the first page is coded. Afterwards `join_text_chunks` unifies the dictionaries and produces the column's codes by copying every piece's codes into a new buffer. The per-group vectors and the final buffer are alive at the same time, and each row group allocates its own codes.

The footer can tell me ahead of time whether a column is likely to stay coded. If every non-empty row group's column chunk lists `PLAIN_DICTIONARY` or `RLE_DICTIONARY` among its encodings, I allocate one `uint32_t` buffer of `total_rows` for that field inside `allocate`. Each chunk then gets a pointer to its offset `at` in that buffer, so its codes are decoded straight into place and the join can rewrite them there. A column with any chunk lacking metadata, or lacking a dictionary encoding, keeps today's path, with an empty `text_codes` entry. I could instead shrink per-chunk vectors after the join, but that still leaves the copy. Deciding per row group would mix external and owned pieces for no gain.

The footer's promise is only a hint. A writer's fallback to plain pages, a second dictionary page, or an all-null chunk with an empty dictionary all make a piece plain. Before expanding codes, each of these paths first has to copy the rows already written into the piece's own codes, through `own_codes(row)`, so expansion works as before. A page may write only inside its piece's slot; the page reader's row limit should keep it there. `TextChunk` needs a recorded row count, because an external piece's size no longer comes from `texts`. `join_text_chunks` takes the shared buffer and must handle a mix of external and owned pieces, which still needs a careful look. After the join I release both `text_pieces[fi]` and `text_codes[fi]`.

Tests should read every existing case twice, once with the footer declaring plain and once declaring dictionary: coded, fallback, all-null, and the hostile dictionaries. The expected values and `dictionary_encoded()` must match in both runs. A two-row-group file, each group with its own dictionary, should check that the second group's codes are rewritten to the joined dictionary inside the shared buffer.